When another program already holds the chat's network port, the program fails at startup with only the system's text, and the user cannot even reach the options to pick another port. The failure should be recognisable as "port in use" so the program can explain it and keep running.

Today TMailslotServer::Open catches platform::SystemError when opening the receiver, resets m_handle and rethrows EMailslotServerError carrying only e.text(). The errno is lost there, so the main form cannot tell a busy port from any other failure. It can only compare message text, which varies with the system and language. I want the main form to catch this case (EADDRINUSE), say which port is taken, and run offline so the user can open the options and change the port.

The smallest fix is to carry the number along. EMailslotServerError gets an errorNumber argument that defaults to 0, plus an accessor, and Open passes e.errorNumber(). A separate exception type for "address in use" would also work. But the number is more general, and with the default, other throw sites keep compiling and report 0 ("no errno"). A test should open the same name twice and check that the second Open throws with errorNumber() equal to EADDRINUSE. It should also check that m_handle stays 0 after the failure.